The editor has no way to add a circle. Anyone who wants a round plate or a round hole has to place four nodes and set the bulge of each edge by hand. The arc meshing test carries its own private helper for this, so the program and its tests build circles in different ways.

I want a circle to be addable whole, given its centre and radius, either as an outline or as a hole. When the circle cannot be placed, the job should stay exactly as it was and the user should be told why. The arc meshing test should then build its circles the same way the editor does.

In the arc meshing test, a file-local `AddCircle` builds the circle. It adds four nodes at the quarter points and links them with four polygon edges, each with bulge tan(π/8). It then closes the polygon. It cannot be told whether the circle is a hole, and it has no way to report failure. The editor needs the same construction, and it also needs to refuse a circle that crosses an edge, has a node on an edge, is too flat, has no radius, has a non-finite centre, or arrives while a polygon is still being drawn. That construction therefore belongs in the model, as a function that returns an empty string on success and a message otherwise. I am replacing the local helper with that shared function so the test exercises the code users run.

The test's call becomes an assertion that the returned message is empty, labelled with the case name. I pass `c.hole`, because in the hole case the circle sits inside the 300-unit square. A refusal would otherwise surface as confusing mesh failures further down. I still need to confirm that `kPi` keeps a use after the helper goes.

The existing checks pin nodes to the circle within 1e-12 and require more than 40 arc nodes, against the first pieces' 24. I also want to pin down the area. The triangles approximate each arc by its chords. For a plain circle the meshed area falls short of πr²; for the hole case it exceeds the square's area less the circle. Either way the difference must be non-negative. Each piece of angle d loses (r²/2)(d − sin d), which in total stays below d²/6 of the circle. With pieces of at most 15 degrees, that gives about 1.14e-2, above the 6e-3 of the circle that the check allows. The check sums `TriangleArea` over `TriangleCount`; I still need to check that the mesh offers both.